The signal pages (output, EDID, VGA and test pattern dialogs) each carry their own private copy of the helper that turns 96-DPI design coordinates into screen rectangles. The output dialog also converts its FPS value to hundredths with its own timing-specific routine. These copies can drift apart, so one page could scale or round differently from its neighbours. Every signal page should share one definition of design-to-screen scaling and of the FPS-to-hundredths conversion. Layout on screen and the FPS limit checks must behave exactly as they do today.

Today the output dialog defines, in its anonymous namespace, a one-letter function R(x, y, w, h). It returns QRect(ScaleX(x), ScaleY(y), ScaleX(w), ScaleY(h)). Every control position in OnInitDialog goes through it: the window buttons, both group boxes, the resolution drop list, the label and edit pairs, the detailed-timing grid, the polarity lists, the layout buttons and the eight rotation rectangles. The EDID, VGA and test pattern dialogs each hold an identical R of their own. Four copies of one line is the real problem. A fix to one, for example in how width and height are scaled, would not reach the others. A bare name like R is also hard to search for.

I want one shared definition in the signal page helpers, signalpage::DesignRect. Each dialog pulls it in with a using-declaration just after its anonymous namespace, so the call sites stay short. I prefer that to qualifying every call. I also prefer it to keeping R as a local alias that forwards to the shared function: the alias would keep the unclear name and would still be a per-file copy. Every R call in this dialog then becomes DesignRect with the same arguments. The rotationRects initializer needs new line breaks because the longer name no longer fits four to a line. The order of the eight entries must stay the same, since they are indexed by rotation code alongside kRotationIds and kRotationCaptions.

The FPS commit path in OnTimingCommitted now calls ot::RateInHundredths(fps). The result feeds ot::LimitFrameRate for the short timing, and the check against ot::kMinFps * 100. I am moving this to signalpage::ToHundredths so that the EDID and other pages convert rates the same way. The risk is rounding. If the old routine rounds and the new one truncates, or the reverse, a value like 59.94 could come out one hundredth off. That would shift which branch of the limit check runs. I need to read both implementations before switching and make sure they agree. If they don't, the shared one should keep the output dialog's current behaviour.

DesignRect must also match R exactly. That means it scales x, y, width and height each on their own, rather than scaling the two corners and taking the difference, which could change sizes by a pixel at fractional scale factors. The drop-height limit still calls ScaleY(400) directly, which is fine because it is a single dimension.

Beyond this file, the other three dialogs drop their R copies in the same way. Each needs the helper header included. The test pattern dialog clearly needs the new include. For the output dialog I should check that SignalPageHelpers.h is already included, probably through its existing signal page includes, and add it if not. I also need to check whether ot::RateInHundredths has any other callers once this one is gone. If it has none, it can probably be removed, or kept as a thin wrapper over the shared routine.

A test should pin DesignRect against a known scale factor, including odd values where rounding matters. It should show that a rect built from design numbers equals the one R produced. For ToHundredths, cases like 60.0, 59.94, 23.976 and the kMinFps and kMaxFps bounds should give the same integers the old routine gave. A quick check of the output dialog at more than one DPI setting would confirm the layout did not move.